Adding or loading a saved playlist whose file is empty or damaged, and so has no tracks, is treated as success: nothing is added and the user gets no explanation. Such a file should fail like one whose tracks are all gone from the library, leaving the playlist untouched and saying why in an event line.

Today AddSaved returns false, with the playlist left as it was, only when the saved list has keys and none of them is in the library. A saved list with no keys at all slips past that test. ReadSaved probably yields an empty TSavedPlayList for an empty or corrupt file, so AddSaved "appends" nothing and still reports success. With replace set, that could also leave the playlist cleared for nothing. The fix is to treat "no keys" the same as "no key in the library": return false, touch nothing, and write an event line. The line should probably say the file is empty or damaged. I would rather do this than have ReadSaved reject empty files, because one check in AddSaved covers both the add path (LoadUserPlayList) and the load path.

The header comments on LoadUserPlayList and AddSaved need updating to list the new failure case. The load button's comment, which says the file is read first and the playlist cleared only afterwards, should still hold. It needs a look to confirm the clear happens only after AddSaved succeeds.

Tests should cover two cases. An empty file must return false, keep the playlist, and produce the event line. A file whose keys are all missing from the library must keep its current behaviour.